The dialog sources do not follow the project's formatting rules. In the options dialog, several lines run past the column limit, and one-line function bodies are packed onto the signature line. The constructor's member initializer list also sits on the signature line. The code should be reformatted to the project's style with no change in behaviour. That way diffs stay readable and automatic formatting checks stop flagging these files.

In the options dialog, `ControlName` and `OptionsDialog::field` each have their whole body on one line. The constructor declaration carries its `: QDialog(parent), settings_(settings)` initializer on the same line as the signature. The `QRegularExpressionValidator` for digits is built in a single long statement. The sibling dialogs and the main frame have the same habits: one-line accessors, long `connect` calls, long loops, and tables packed several entries per line. These are style problems only.

I'm letting the formatter's output set the layout rather than hand-wrapping lines, so the result is reproducible. Short functions get their body on its own line inside braces. The initializer list moves to a continuation line with a leading colon. An over-long assignment breaks after the `=` and the continuation is indented. The same rules probably apply to the emulator dialog, the replacement dialog and the main frame, so those files should be reformatted in the same pass. Doing them one at a time would leave the tree half-styled.

No logic may change. The validator pattern, the control ids, the `findChild` lookups and the `Decimal` parsing must all stay character-for-character identical. I'll confirm that the project builds. A whitespace-insensitive comparison should show only layout differences. The existing dialog tests, which probably look up controls by their numeric object names, should pass unchanged. No new test is needed beyond running the formatter check.